When a stream decode fails, the caller gets back only a 0 and cannot tell why. A truncated file, a corrupted frame, an abort from a hook, a failed write and output too large for the memory block all look the same. A caller that wants to report the problem, retry, or ask for more space has nothing to act on. The decode call should report the specific reason it stopped, or success. When several things go wrong in one decode, the first one should be reported. The success case must keep its current meaning.

Today the decoder tracks failure with a single flag, `s.failed`. `StopReading` sets it, zeroes `decodedLength` and stops further reads. `StopDecoding` does the same and also sets `endOfInput`, so every later byte request gets the end marker. `DecodeStream` returns 1 only when the flag is clear and `produced` equals `streamLength`; otherwise it returns 0. Three different triggers reach these stop functions: a block failing `CheckFrame`, a short write, and `AbortStream`. Each one throws its cause away at the moment it stops.

I'll replace the flag with a stored cause, using a result value whose "done" member means no failure. A small `Failed` helper then compares against it, and every existing test of `s.failed` becomes a `Failed(s)` call. `StopReading` and `StopDecoding` take the cause as a parameter, and `StopReading` writes it only if nothing has failed yet. The rule that the first cause wins matters because stops can pile up. After an abort, the final `WriteStreamBlock` still runs, and if it comes up short, that second stop must not overwrite the abort. At the end, the result is the stored cause when a failure occurred or the length matched (which then yields done). Otherwise it is "damaged", because a last match running past the stated length means the stream does not match its header.

The hard case is a bad block: was it cut short or damaged? I'll classify it only where the bytes are already at hand, right after the read. A block counts as cut short only if two things hold. First, the read returned fewer bytes than `s.readSize`; a full read means the file did not end there. Second, the shortness explains the failure: either fewer than `kFrameHeaderSize` bytes arrived, or the header magic is intact and its stated length exceeds what was read. If the magic is wrong, or the stated length fits but the check still fails, the block is damaged even when the read was short. A read of zero bytes falls into the cut-short case, and a failed read probably does too, since it comes back short. The leading four-byte header read goes through the same path, so a file ending inside it is probably reported as cut short.

For short writes, the cause depends on where the output goes. When `s.outputMemory` is set, a short write means the memory block ran out, so the cause is "no room". Otherwise the file took fewer bytes than it was given, so the cause is a failed write. `AbortStream` passes the aborted cause. The public header's comments need to list each result and its meaning, and the `AbortStream` comment should say the result is aborted instead of 0. Callers comparing the result against 1 still need a look and must switch to comparing against done.

While I'm here, I'll move the fast symbol loop, `CopyMatch`, the unaligned load helpers, `OutputBlock` and `kPumpInterval` into their own unit behind a fast-decoder header. That way the speed-critical code can probably be compiled for speed as a whole file instead of tagged function by function. It also lets the tree header drop the hot-path attribute and its `memcpy` in favour of the byte-order loader with a fixed-width count word. The stepwise `DecodeSymbols` keeps calling `DecodeSymbolsFast` as before.

Tests should pin down that the reference stepwise decoder mirrors these rules, including the first-cause-wins behaviour, and that the two decoders agree on every result. Each cause needs its own case. A file truncated inside a header, and one truncated inside a frame body, should both give cut short. A flipped byte in a complete frame should give damaged, and so should an over-long final match. An abort followed by a short write should still report aborted. Undersized memory should give no room, while a refusing output file should give a failed write. The empty stream must still return done.